The ZEN window sources, and the neighbouring tool windows and tests, are out of step with the project's automatic C++ formatter. Running it rewraps several statements: the updater's hint text, the call that updates the ZENs with its progress callback, and the save call in the repairer. Every unrelated edit then carries this noise, and a formatting check would fail. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to what the windows do or show.

Right now a few statements in the ZEN windows file are wrapped by hand in ways the formatter would not choose. The hint's setPlainText call keeps its QStringLiteral on the first line, and the continued string literal is indented to line up with it. The result of Zen::updateZens is split onto a second line, so the lambda body is indented one level deeper than it needs to be. The TextFile::writeBytes call in ZenRepairerWindow::saveZen is also split, even though it fits on a single line. In every case the cause is the same: the layout was written by hand, not produced by the tool.

I am going to run the formatter instead of fixing these by eye. That way the result matches the configured column limit exactly, and it will stay stable the next time someone formats the file. The same run touches other files: the ZEN and INI creator headers, where it aligns trailing comments and rewraps constructors; the user panel window and its plugin; the format and language tables; and the ZEN window test. I will keep all of these together so the whole tree is clean at once. I won't change the logic, the string contents, or the order of any calls. That matters most for the hint, because the two concatenated literals must still produce the same text.

No behavioural test is needed. The existing ZEN window tests should pass unchanged, including the one that checks the updater's plan text and the subfolder scan, since only whitespace and line breaks move. The real check is that running the formatter again over these files produces no further changes.